The Calculate Area dialog takes its whole view of the main window as one bag of raw pointers and loose callbacks: graph, shade range, choice, current function, plot back colour and fill style, typesetter, pre-calculation, messages, colours, print, bitmap, date. Any field can be left null or unset and nothing notices until the dialog runs. The dialog should instead be given a single host object that the compiler checks completely, together with its remembered state. The last-answer choice should live with the other remembered values. The dialog's tests must exercise it in the same way the main window does.

Today frmFillRange is built from a FillRangeContext. It holds pointers to GraphWindow, ShadeFrom, ShadeTo, FillRangeChoice, CurrentFunction and FillRangeMemory, a copied LastFunction, and a row of std::function members. Those cover display text, line colour, plot back colour, plot fill style get and set, the typesetter, preCalc, areaValues, print, bitmap and today, plus raw message and colour service pointers. In the test fixture, context() fills every slot by hand. The same wiring is probably repeated in the dialog-command code. Nothing forces every slot to be set, so a forgotten callback only shows up as a crash at run time.

The dialog is moving to FillRangeHost, an abstract class built on FormulaLines, which the evaluate dialog seems to share. The constructor will take the host and the FillRangeMemory by reference. FillRangeChoice moves into FillRangeMemory, because it only decides whether the next opening is a reopening. It is remembered state, not main-window state. ShadeFrom and ShadeTo become a small ShadeRange value with a getter and a setter, instead of two raw pointers. The plot's back colour and fill style collapse into plotSurface(), which returns the Surface, because the dialog already reads and sets those on the surface.

I could have kept the struct and asserted non-null fields at construction. But an interface makes a missing override a compile error. It also lets the dialog-command code share the lines part between the evaluate and fill-range hosts through one template over the host type. On that side, WindowFillRange keeps its own currentFunction copy. The tables pick it up after the dialog closes, so the dialog never writes the engine while it is open.

Other pieces follow from this. FormulaPicture now takes the host so it can ask for display text, colour and typesetting. The layout helper lambdas become free functions in the anonymous namespace so that a separate buildRangeFrame can use them. The header drops functional and string. Every call site that built a context has to construct the host and pass it with the memory, including the main window's command path. I still need to check that path.

The test fixture becomes the host itself. It derives from FillRangeHost and overrides each method against its own fields. typeset is a const method, so the recorded texts have to be mutable. I rename them typesetTexts to avoid clashing with the override. lastFunction likewise becomes the field lastLine. The plot is a RecordingSurface with fill style 0. The comment marks it as white, like the plot's background, which replaces the old plotBackColor of 0xFFFFFF. I should check that RecordingSurface really defaults to white. choice becomes a reference into memory.FillRangeChoice, so the existing assertions on choice keep their meaning.

The tests should still pin down the same behaviour. First opening sets the current function to 0 and typesets "f(x) = x". The slider skips empty lines without retypesetting. Shade Area writes the style to both graph.ShadeFillStyle and the plot surface, now checked via plot.fillStyle(). Closing after Shade Area leaves the choice at 1, so a reopening restores position, area, slider and dx. A fresh command keeps only the shading range. The zoom limits, colour, print and bitmap cases carry over unchanged apart from construction.